The food log's entry list has no way to copy an entry, a whole meal or a whole day to today or to another day. It also cannot move an entry to a different meal or day. Today users have to log each item again, or delete it and re-add it. These actions should come from a context menu, and each should be undoable like a delete.

The store can add an entry, change its grams, change its meal with setMeal, remove an entry and restore a removed one under its old id. There is nothing that changes an entry's day. There is also no way to write several entries as one unit. If the UI loops over addEntry for a copied meal and one write fails, the log is left half-copied. For this reason I'm adding store operations, not building copy from repeated view-side calls. moveEntry updates day and meal together in one UPDATE. copyEntries wraps the adds in a single Transaction. Each copy has its id reset to 0 so addEntry assigns a new one, its day set to the target, and its meal taken from the optional meal, falling back to the copy's own meal. Every copy gets one shared created time taken from the schema clock. removeEntries undoes a copy by removing the copies' ids, also in one transaction.

This probably relies on Transaction nesting safely with the writes inside addEntry and removeEntry, which still needs a look. Tests should check that copies get fresh ids, the target day, the kept or overridden meal, and the grams and kcal per 100 g. They should check that the returned list matches what the store holds, and that removeEntries takes the copies back.